The audio session test double can only inject one kind of failure at a time, because each call to setFailure replaces the previous one. Tests need to make activation and category setting fail together, while setting Failure::none still makes every call succeed again.

Right now AudioSession keeps a single `failure_` value. `setCategory` and `setActive` compare it with `Failure::category`, `Failure::activate` or `Failure::deactivate`, and `setFailure` overwrites it. A second `setFailure` call therefore cancels the first, so a test cannot have activation and the category fail in the same session. I'll turn the member into an unsigned bit set with one bit per `Failure` kind. A private `fails(kind)` helper will test the bit, and `setFailure` will OR the new bit in. `Failure::none` is the exception: it clears the whole set, so it keeps its meaning of "every call succeeds". The header comment on `setFailure` needs to describe this accumulating behaviour. Each check already runs under `mutex_`, so locking stays as it is.

One edge case matters. `none` must never be ORed in as a bit, because that would leave a stray bit set. The test table should use lists of failures applied in order. One case should combine activate and category and expect both to fail while deactivation succeeds. Another should set activate and then none, and expect nothing to fail.